The tests for the key conversions check only a handful of hand-picked texts and are longer than they need to be. The rounding rule for numeric keys is only spot-checked, so a slip in sign handling, half-to-even or clamping on an unlisted input could go unnoticed. Inputs such as ".6", "9." and halves far beyond 32 bits are not covered. The directory helpers are tested piecemeal, and the Jet driver path is checked for one input only. I want broader, more compact coverage that pins the documented behaviour of every conversion. This matters because registry values reach these functions unfiltered.

Today the number test walks a table of `Row` structs with `INFO`. It covers whitespace, half-to-even at 2.5 and 3.5, garbage prefixes and clamping at both 32-bit ends. It never tries a fraction with no whole part, like ".6", or a trailing dot, like "9.". It also never tries a half that lies far beyond the 32-bit range before clamping. That last gap is where an implementation that clamps before rounding, or rounds in a narrow type, could go wrong. Some rows, "42", "0" and "   ", repeat what other rows already show, so I can drop them.

A fixed table cannot cover the interaction of sign, whitespace, dot and digits well. I want a second check with random short texts from a fixed seed, so any failure can be replayed. I compare each result against a plain reference computed in 64-bit integers. The reference skips leading spaces and tabs and takes one optional '+' or '-'. It reads digits, then an optional dot and more digits, and counts the result as a number only if at least one digit appeared. It rounds the magnitude half to even, applies the sign and clamps to INT32_MIN..INT32_MAX. With at most 13 characters, whole, fraction and scale all fit in int64. The alphabet of space, tab, '+', '-', '.', digits and 'x' makes the odd cases frequent: doubled signs, several dots, and "0x". I still need to check that NumberOfKey really accepts a leading '+' and tabs as the reference assumes. Otherwise this check will disagree, and I will have to decide which side states the rule.

For the fixed table, a `std::pair` with structured bindings and `CAPTURE` is enough and reads more tightly than the struct. The new rows are ".6" → 1, "9." → 9, "4294967295.5" → INT32_MAX and "-4294967296.5" → INT32_MIN. The last two probably catch wraparound when the value is narrowed.

The flag test keeps its meaning: only the exact text "1" gives flag 1 and inverted flag 0. Everything else gives 0 and 1, including " 1", "01", "True" and "1" followed by a NUL. I fold the negatives into one loop and state the single positive case directly. Several negatives, such as "-1", "Yes" and "2", add nothing the remaining ones do not already show.

For the directories I turn the subcases into one table. Each row runs the whole chain: the raw buffer, the system directory, the Windows directory, the Jet driver file and the legacy ODBC.INI. That way JetDriverFile is checked on every input, not just one. The rows cover a NUL cutting the buffer, and a leading NUL that leaves an empty system directory with the driver path just "\odbcjt32.dll". They cover a byte above ASCII kept as it is, and a backslash only at the start, giving no Windows directory. They cover no backslash at all. The row "\AZ@[" pins that only A–Z are lowered, not '@' or '[' on either side of them in ASCII.

I also move the header under test to the first include. That checks the header compiles on its own, and I add algorithm, cctype and random for the clamp, the digit test and the generator. The other files need no change for this. If the random check fails, the captured text shows the case to fix.